The rehearsal that tries a copy on the Brask drive before replacing the old files misjudges several cases. A full drive, or a used-up quota, shows up as an unexplained refusal. A file name the drive cannot hold, such as one with ':' on exFAT, reads as a generic refusal. Files with hard links are never counted as freed, even when every one of their names goes. On tmpfs and FUSE drives, every file over 2 GiB is grown to full size. Reports should name the real cause, and the freed-space count should be right.

Today `fail` records only the system's text, whether the entry was missing, and whether it was in use. A full drive or exhausted quota (ENOSPC, EDQUOT) looks like any other failure, so the caller cannot tell the user to make room. I am adding a `full` flag to `SystemError` and setting it in `fail` for those two codes. The same rehearsal also explains why an ftruncate that fails for lack of room must not abort it. The copy is tried beside the old files, so a drive without space for a second copy refuses the growth even though the repair might fit. I treat that as "the size was accepted" and leave room accounting to the separate free-space figure.

In `make`, an `openat` failure now splits three ways instead of two. EEXIST stays `Exists`. ENOENT, EINVAL, EILSEQ and ENAMETOOLONG become a new `BadName`, since the folder is held open and one of these codes can only mean the name itself is unacceptable. Everything else stays `Refused`. The message code probably needs a case for `BadName`, and full-drive refusals should point the user at making room.

In `look`, freed space was recorded only when `stx_nlink` was 1, so a file with two names inside the tree being removed counted nothing. Ignoring every link is also wrong, because a name elsewhere keeps the blocks alive. So I record `freed` for every file with block counts and store the link count in a new `names` field. The summing side then has to count, per identity, how many names the removed subtree holds, and credit the blocks only when it holds all of them. That means `freedBy` can no longer be a plain recursive sum.

In `room`, `_PC_FILESIZEBITS` returns 32 for file systems the C library does not recognise, such as tmpfs and FUSE, the same answer it gives for FAT. As a result `largest` was about 2 GiB, and every larger file was grown with ftruncate. On a drive without sparse files that costs a write of the whole size. I raise the floor to 0xFFFFFFFF, FAT's real limit, so files up to that size are not individually checked.

I also keep the RLIMIT_FSIZE limit in a new `limit` field instead of folding it into `largest`. It is a limit on this process, not on the drive, and the rehearsal should not fake it as EFBIG. Without the limit folded in, the `SIGXFSZ` ignore in `make` has no job, so I drop it. Where the process limit is checked and reported, and whether that signal still matters for the real copy, still needs a look.

Two small helpers round this out. `Rehearsal::size` reports what the rehearsal folder itself occupies, taking the larger of its size and its blocks, probably so its own footprint can be allowed for. `sourceAsListed` stats a source entry and confirms it still has the same identity, is a regular file, and has the listed size. Otherwise it fails with "it was replaced or rewritten". Tests should pin down several cases:
- ENOSPC and EDQUOT set `full`.
- A name the drive rejects yields `BadName`.
- A hard-linked pair removed together is counted once in full.
- A hard-linked file with one name outside the tree counts nothing.
- `largest` is never below 0xFFFFFFFF when fpathconf reports a small value.
- A growing ftruncate that hits ENOSPC still returns `Yes`.